The fixture-tool tests keep private copies of the file helpers that other test files also define: reading a file, writing one, and turning a byte image into a QByteArray. Their write helper checks its result inside a void function, so a failed write does not stop the test that called it. Byte comparisons through a plain equality check give no clue where two images differ. Expected bytes are rebuilt in code instead of being kept as checked-in reference files. The tests should use helpers shared with the other suites, stop at a failed write, and report mismatches usefully.

Today the tool test defines `readFile`, a void `writeFile` and a `toByteArray` template in its anonymous namespace. The editor, channel-name and keyboard tests each carry near-identical copies. The void `writeFile` has a real weakness. Its QVERIFY and QCOMPARE only return from the helper, so a failed write into the temporary folder lets the test run on and fail later against a stale or empty file, with a misleading message. I want one shared set of helpers where `writeFile` returns bool. Each call site then wraps it in QVERIFY, and the failure lands in the test itself. `bytesOf` replaces `toByteArray` under the name the editor harness already uses.

The round trip in `dumpThenBuildGivesTheSameFile` now runs four records from `RecordGenerator(7)` and compares with `QVERIFY(readFile(...) == written)`. When that fails, I learn nothing about the offset. I could keep the generator and only swap the comparison. But the case worth pinning is the fullest one: 40 channels, 204 steps and the palette block filled to its end. A named sample fixture states that directly. Before writing the image I apply `ApplyFixedFunctionCodes` and `BuildFuncMap`, so the file is one whose derived fields are already consistent, as a saved fixture's would be. Then the dump-and-build cycle has no reason to change a byte. The comparison moves to an image-comparing macro that can report where the bytes part.

The refused-input rows build their base fixture at run time by resetting a record to 8 channels, saving it and dumping it. A checked-in golden `new8.tff` says the same thing with less setup. I dump that file for the JSON. The too-long-name row then has to change. It no longer inserts text before a `\u0000` in an empty name. It turns the golden's "New Fixture" into "New Fixtures", which must still trip the FixtureName refusal. I need to confirm the golden's name is exactly "New Fixture" and that one extra character crosses the limit the tool enforces. Otherwise that row stops testing anything.

In `names`, the default set written by `--init` is checked now against an image rebuilt from `InitChNameSet`. That is circular if both sides share a bug. A golden `ChNameSet-default.fix` pins the bytes independently. The separate `defaultNameSetBesideTheBinaries` slot only checks that a set sits beside FIXTURE_TOOL_PATH and that `names` reads it. It fits as the last step of `names`. The exit code of 0 already fails if the file is missing, so I drop the separate exists check. In `usage` I drop the "0 to 32767" assertion and keep the check that help names the dump command. That one phrase is more detail than the usage test needs to fix.

Replacing `using namespace fx` with `using namespace support` means every core name in this file gets an `fx::` prefix: `LedFixtureRecord`, `FixtureRecord`, `ResetFixtureRecord`, `FixedText`, `FillSteps`, `SaveLedFixtureImage`. `editorSave` stays unqualified, so I still need to check where it resolves from. The `QFile` include goes, though `names` still calls `QFile::remove`, probably through QtTest. New includes bring in the sample fixtures, `ChNameSet.h` and `FixtureFile.h`. The other suites drop their copies too. The editor harness keeps a thin void `writeFile` over the shared one, and its refusing file access becomes an alias of a shared failing one.

What the tests should pin: a byte-exact round trip of the largest fixture; the default name set equal to the golden file; refusals still one line with the expected text and no change to existing files. Every preparatory write must stop the test at once if it fails.